The RC4 benchmark's native cases run every call under the same key: either the built-in key or a copy of its bytes. Timings repeat the same call many times, so the branch predictor can learn where the loops' rare fix-up branches fall, and the native numbers may look better than they would in real use where keys vary. I want a native case that uses a different key on each call, so it behaves like one long call from the predictor's side. Its output must still be checkable against OpenSSL's, like the other cases.

Today the Workspace holds the built-in key's bytes in `key` and a separate buffer over those same bytes in `keyBuffer`. `Native` passes `PassKey` and `NativeAnyKey` passes `keyBuffer`. Both schedule the same key on every call. The loops inside `Rc4Crypt` have rare fix-up branches whose positions depend on the keystream. Under one fixed key those positions repeat call after call, and a predictor with enough history may learn them. So the measured cycles could understate the cost of a call the predictor has not seen before. I want a case where each call's keystream differs.

The cheapest way to get a new key per call is to change one byte. I'll add a third buffer, `newKeyBuffer`, over a copy of the key bytes, and a `uint8_t` counter, `newKeyCalls`. Before each call, `NativeNewKey` writes `key[0] ^ newKeyCalls++` into the buffer's first byte. When the counter is 0 the key equals the built-in one. The counter wraps after 255, so the cycle gives 256 distinct first bytes and therefore 256 distinct keys. That seems enough to defeat learning across calls without generating fresh random keys, which would add cost and noise to the timed region. Reusing `keyBuffer` would be wrong, because `NativeAnyKey` is meant to keep a fixed key. Mutating `PassKey` is out too. I'm assuming `BufferFromAddress` copies the bytes rather than aliasing `w.key`. Otherwise writing the first byte would corrupt the key for OpenSSL and the other cases. That needs a look before relying on it, since the existing comment says `keyBuffer` is "not the built-in key", which suggests a separate copy.

The correctness check compares each case's output with OpenSSL's, and OpenSSL always uses `w.key`. So the first run of the new case after a size change has to use the unmodified key. That's why `SetSize` resets `newKeyCalls` to 0. The check probably runs right after `SetSize`, so its single call gets the built-in key and matches. Any later calls during timing use varied keys and are not compared. If the check ever ran after timing without a `SetSize` in between, it would fail spuriously. I'll keep that ordering in mind.

The rest is bookkeeping. I'll register the case in `kCases` next to the other native ones, reusing `NativeOutput` since it writes to `nativeOut`. In `main` I'll build `newKeyBuffer` alongside `keyBuffer` and release it at exit with the others. The description string should say a new key is used on every call and that allocations are included, to match the neighbouring native cases.

To test this, the check pass should report `native_new_key` as matching at every size. A pinned test should also confirm that the second call produces different output from the first, proving the key actually changes. Comparing its timing against `native_any_key` over many calls is the point of the case, but that is a measurement, not a pass/fail test.